Several source files are out of line with the project's formatting rules. In this test, one vector initializer wraps in a way the formatter would not produce. The tree should come out of a format check clean, so that later real changes do not carry stray whitespace churn.

In StressClearsOfUncachedSetsDuringBulkLoads, the guids vector is built from guid and a second string made from m_guid, the round number and (t + 1) % 3. Its line break falls inside the second string, with a deep continuation indent under the brace. The formatter prefers to break right after the opening brace and place both elements on one indented line. Its column limit lets that fit, so the present layout is probably just hand-wrapped or left over from an older setting. Other files have the same drift: wrapped calls, long assignments, a range-for over Case literals, and include ordering in a benchmark file.

I will only rewrap. The elements, their order and the string concatenation stay exactly as they are, so the stress test's behaviour does not change. I will not add any tests, since a reformat cannot be tested beyond "it still builds, the tests still pass, and the format check reports nothing". I will rerun the formatter over the whole tree rather than hand-edit, so every file ends up consistent.